The drawing-area code and the session helpers do not follow the project's formatting convention. Some if/else bodies share a line with their condition, wrapped calls break at odd places, and one include sits out of alphabetical order. The files should match the formatter's output so later diffs stay clean and reviews focus on real changes.

Behaviour stays the same. In GrafikFlaeche::ZugZeichnen the two branches, drawLine for a two-point stroke and drawPolyline otherwise, are written on the same line as their if and else. The style puts each body on its own line. In resizeEvent the call that sets the initial twips view breaks inside the Ansicht braces. It reads better when the whole Ansicht argument moves to the next line. The other files have the same kind of drift: GesamtAnsicht's declaration and definition, the Kreis call, the ImZoomFenster condition, and charconv listed after cmath. These are probably re-wrapped against a wider column limit than before.

I am running the formatter instead of hand-editing, because the output should be whatever the tool produces. Otherwise the next automatic run would undo my edits. Nothing in the logic moves: the same conditions, the same arguments, the same order. A test cannot pin down anything new here. The existing build and drawing tests should simply still pass, and a formatter check in CI would keep the files from drifting again.